When the receiver drops lock or re-acquires partway through a recording, the synchronisation measurement truncates the soft-symbol buffer at the wrong point. It cuts where tracking began instead of where lock was lost, so the measurement uses too few symbols or a misaligned span. The buffer should keep everything up to the last chunk that was still locked.

MeasureSynchronising feeds the recording through CReceiverCore chunk by chunk. It records `from = s.symbolsOut` at the first acquisition. It stops when the acquisition count changes or lock drops. At that point it resizes `soft` to `2 * s.trackingSince`. But trackingSince marks the start of tracking, probably the start of the new acquisition or tracking phase, not the end of the locked run I want to keep. The cut can then fall before `from` or in the wrong place, and the `from + 8192` check rejects valid captures or measures the wrong stretch.

Nothing in the status describes "last locked symbol", so I keep my own `lastLocked`. I set it to `s.symbolsOut` after each chunk that does not break the loop. On a break, I truncate to `2 * lastLocked`. That is the output count at the end of the previous chunk, which is the last one known to be locked. The granularity is one chunk, which is fine.

A test should cover a recording that loses lock midway. It should confirm the kept length equals the symbol count before the losing chunk, and that it is at least `from`.